The player always plays music with whatever SoundFont the sound module finds on its own. A user cannot point it at a General MIDI SoundFont of their choice, so the music may sound poor or not play at all. I want to choose the SoundFont file when starting the player.

Today realMediaModule takes only the game folder. The loaded module's factory, MakeMedia, is called with a pointer to that folder and nothing else, so nothing chosen at start-up can reach the synthesizer. Now that main parses a proper command line, which includes a soundfont path, that path has to travel through to the module. I give realMediaModule an optional path that defaults to nothing, so other callers stay as they are. I widen MakeMedia to take a C string as well, passing null when no file is given. A plain pointer keeps the boundary with the separately loaded module simple and avoids handing std types across it.

The factory runs later, so the lambda keeps the optional by value and must not capture it by reference. The module's exported entry point has to change to the new signature in the same step. A mismatch would be undefined behaviour and would not show up as a link error. A test should check that a given path arrives intact, bytes included, and that no option leads to null.